The work-objects holder names its operations and accessors exactly like the window methods that forward to them (StartAutoRunning, SetOneSecTimerEnabled, Commands, Random, UnitConfig1 and so on). Reading a forwarding call like `Commands() { return objects_.Commands(); }` makes it unclear which layer is meant. Its accessor comment also says every object is empty once released, which is wrong for some tables. I want distinct names for the holder's side and an accurate comment.

Today the holder arms the 20 ms timer through StartAutoRunning and toggles the one-second timer through SetOneSecTimerEnabled. Both frmMain and HeadlessWindow override IWorkPageWindow methods with those same names and simply forward to the holder. The getters Commands, Random, UnitConfigBase and UnitConfig1–3 mirror frmMain's own accessors too, while Comm is forwarded by frmMain's CommDriver. The code works, but most forwarding lines read as if they call themselves, and grepping for a name returns both layers mixed together. The accessor comment says "empty before load and once released". The release comment, though, lists only the command layer, table 2, the driver and the random source, and the base table has its own ReleaseBaseTable. So tables 1 and 3 are not emptied by release.

I will rename only the holder side. The interface names stay, because both windows and the sequence probably depend on them. The new holder names are ArmAutoRunning, EnableOneSecTimer, ClsComm, CommandLayer, RandomSource, BaseTable and Table1 to Table3. ClsComm matches the m_ClsComm member it returns. I will also rewrite the comment to say which tables survive release.

Every caller of the old holder names has to move over. That includes the frmMain header and source, such as LoadWindow, RestoreSetupOptions and OnComboComPortClick, HeadlessWindow's header and Start/SelectCommPort, and the definitions in the holder's source file. Any tests that call the holder directly still need a look. Behaviour does not change, so existing tests should pass once they compile. A check that Table1 and Table3 are still non-null after release would pin down the corrected comment.